Tests that wait on child processes, windows or polled conditions each pick their own timeout: some use 120 s, 30 s, 20 s or 10 s, and some use the Qt default. On slow or loaded machines these bounds fire spuriously and fail tests that would have passed. The waits should share one generous bound, so that a test fails only when something really hangs.

In this scenario the killed bundle import child gets waitForFinished(120000), and the check for the launch alert uses waitFor with an explicit 30000. Other suites pick 20000, 60000 or 10000, and some leave the bound at Qt's default. None of these numbers stands for anything. They are guesses about how fast a machine is. The waits are meant to catch hangs, not to measure speed, so each one should mean "this hung". I'm sending all of them to the shared pt::test::HangMs from the test support header, rather than raising each literal in place, which would just scatter new magic numbers.

Where the helper takes a condition, like waitFor or runMainQueueUntil, I drop the explicit argument. I'm assuming its default becomes the hang bound, and I should check that in the helpers themselves. Direct Qt calls like waitForFinished and qWaitForWindowActive need HangMs passed explicitly. A file that does not yet include TestSupport.h, such as the SVG test, needs that include added. The assertions themselves stay as they are: same crash-exit expectation, same alert check.